When an SQL server rejects something, the exception the application sees holds only the engine's generic text for the error code. The server's own message and native error number are lost. Applications that connect through ODBC need each of the server's entries, with its native code, in the raised database exception so they can report or act on the real cause.

Right now Check throws EDBEngineError(Status) for any status that is not ORVEX_OK, unless it is a callback abort with a kept exception. That exception carries only the code, and its text comes from the engine. The engine now keeps server records alongside the last error and exposes them one by one through GetErrorEntry, which returns each entry's code, native number and message. So I'll build a vector of TDBError by reading entries from 1 upward. I stop at the first entry that does not return ORVEX_OK, or whose code differs from Status, because a stale report from an earlier failure must not be attached to this one.

An older engine library may lack the entry call, and that surfaces as EEngineLibError. I'll catch it. If nothing was collected, I fall back to one entry built from Engine().ErrorText(Status), so desktop errors read the same as before. I use a constructor that takes the list rather than changing EDBEngineError(Status). Tests should check that a server failure yields several entries with their native codes, that a desktop failure gives one entry, and that a mismatched code falls back to the plain text.